Images and texture atlases that share one loaded picture share a single mutable drawing handle. Each draw therefore has to set that handle first, and code that forgets to do so draws from whatever point the previous caller left behind. The tile map's flipped pieces depend on this too. Drawing around a point should be a property of each individual draw call, not state stored on the picture, so that draws over a shared picture cannot disturb each other and no caller has to reset anything.

Right now ATextureAtlas::DrawFromHandle calls image->SetHandle(handleX, handleY) on the shared platform::Image before every DrawImageRect. The comment there says why: the handle belongs to the picture, so it has to be re-set each time. AImage::Draw does the same to re-centre after an atlas has moved it. The tile map's DrawFlippedPiece sets the handle to the piece's centre and then draws. All three are working around one shared mutable value. A missed reset produces a draw offset from the wrong point, and that bug is hard to trace.

I'll pass the origin with each draw instead. The graphics draw calls take a platform::Point origin, and DrawImageRect takes the source rectangle as one braced value. ATextureAtlas gets a private DrawAround that takes the origin as a Point. DrawRegion passes {0, 0}. DrawRegionCentered passes half the width and height, using the same integer division as today. I could have kept SetHandle and only made the calls more careful, but that leaves the shared state in place, and the next caller could trip over it again. Because its header switches to image.h and matrix.h, the atlas's source no longer gets platform/graphics.h from it and has to include it itself for the graphics calls it makes.

Edge cases: a null image still returns early. The origin is relative to the cut rectangle, not the whole picture. A test should draw through an atlas and then through an AImage over the same picture, in both orders, and check that each lands where its own origin says. It should also check that a picture loaded mid-handle does not shift an atlas region drawn at {0, 0}.